The in-memory tables sort text columns by raw bytes, so every upper-case name comes before every lower-case one ("Z" before "a"). Punctuation in names such as "D'SOUZA", "O-NEILL" or "NG, LAM" also lands wherever its byte value puts it. The tables are ordered by name for the data-entry window, the nominal list, the exported list and the control codes. Names must therefore sort as people read them: letters without regard to case first, Big5 text after all other text, and case, apostrophes and hyphens deciding only between otherwise equal names. Every place that depends on that order must agree on it.

Today the table orders text by bytes. The tests mirror that: the reference comparator for optional texts does a memcmp over the shorter length and then compares sizes. With the index "ART;Name", the expected order puts "Z" ahead of "a". That matches the code, but it is not the order a user expects of names. The comment in the first test also describes byte order: Big5 lead bytes from 0xA4 sort after ASCII, a null sorts first, and equal keys keep the order they were appended in.

The cause is simply that the comparison is bytewise. I want one shared name order that the table, the control codes and the export all use, so that nothing drifts. The test's reference comparator should call that same routine, textorder::compare, rather than keep its own copy. The randomized tests check the table's orders against a plain stable sort. If the reference reimplemented the rule, a mismatch would only show that two copies disagree, not which one is right. The null handling in cmpOptionalText stays as it is: a missing value sorts before any text.

The renamed first test pins the visible change. Under "ART;Name", "a" now comes before "Z", and the Big5 name still comes after both. The order for "art" alone is unchanged, because that column is numeric, and so is the unindexed append order. The comment should state the new rule: letters without regard to case, Big5 lead bytes after all others, and stability for equal keys.

The harder edge cases come from the packed sort keys. They hold only a prefix; the long-text fixtures say the keys cannot tell apart texts that differ only past the 16th byte. They also probably fold case and drop apostrophes and hyphens, so "AB", "A-B", "a'b" and "Ab" can share a packed key. Ties on the key must then fall back to the full comparison, or the order is wrong only for those rows. To catch that I add such texts to the short-text pool in the every-column-type test. The long-text pool gets "ABCDEFGHIJKLMNOPQRS", "abcdefghijklmno-pqrs" and the O'NEILL, O-NEILL, ONEILL and oneill family, which differ both inside and beyond the prefix. The bare "-" covers a text that is only punctuation. fewDistinctKeys gets "AB", "a-b" and "A'" among its short texts too. Since the arrays grow, the hard-coded pick(9) and pick(6) become pick over std::size of each array, so new entries are really drawn.

The key search needs the same care. A binary search that stops on the packed key alone might land on the wrong one of several names that are equal but for case or punctuation. In the find-key test I therefore return, about one time in four, a text from a small mixed set: "ab", "AB", "Ab", "a-b", "A'B", "A-B", "a'b-" and "-". The rest of the time the numeric strings stay as before, so searches still hit often and equal keys stay common. The test already compares findKey with a walk over the rows, which makes any disagreement visible.

Other code has to follow this order, and the tests for it live elsewhere. A case-insensitive Locate should find the first of the names that match but for case, in this order. The staff control codes and the exported list must follow the new "art;nmp;cntb" order. A benchmark should weigh the new ordering against a plain byte sort of the same rows. This file only has to make sure the table itself honours the order, for both sorting and search.